The `score_hands` dispatch does not match the project's formatting style. Several `case` labels keep their `return` on the same line as the label, while neighbouring cases put the body on its own line. The switch should be laid out the way the formatter expects. Formatting checks should pass, and no behaviour should change.

In `score_hands`, the switch over `Kernel` mixes two layouts. `High`, `ShortDeck`, `LowA5` and `Badugi` return on the same line as their case label. `DeuceSeven` and `Omaha` already put the return on the next line. The other files being cleaned up at the same time show the same pattern: one-line `case … break;` arms get split, long `for` bodies wrap, include order gets sorted, and aggregate initializers get reflowed. All of that points to the formatter not allowing short case labels on a single line. The fix is to move each inline return onto its own indented line.

The calls themselves keep the same arguments. That means `score_table<true>` for high, short deck and deuce-seven, `score_table<false>` for A-5 low, and `score_each` with `badugi`. So dispatch is unchanged. I'm not adding new tests. The existing kernel tests that compare against the reference rankings already cover every arm, and they should keep passing without changes.